The PanelLists table has two rows whose entries are padded unevenly, so their columns don't line up with the rows above. The table should read as a clean grid, with no change to any value, to make it easier to scan and review.

PanelLists is a constexpr array of PanelList entries laid out three per line. Each entry holds two numbers, an item table, an index, and a flag. Most rows pad entries to fixed column widths. The row starting with the ValidRBItems entry has extra trailing spaces, and so does the row starting with the third DtmfMemoryItems entry. In those two rows the second and third entries drift right of the columns above them. This is only a formatting problem. Every value, and the order of the entries, is already what it should be.

I am only re-padding those two rows so each entry starts in the same column as the ones above, matching the spacing a code formatter would produce. I'm not reordering or regrouping entries, because that could change how the table is indexed. The compiled array stays identical. No test needs to change, but a rebuild should confirm nothing else moved, and running the project's formatter over the file should leave it untouched.